A parameter word on the command line or in the environment should set its parameter whatever the letter case. For example, "CHANnel=2.5" should set channel to 2.5 and be reported back as "channel=2.5". The float parameter table's ordering, which lookup by the first four characters depends on, should be guarded so that a later edit cannot silently make a four-character prefix ambiguous.

The parameter test runs a table of word/report pairs through both parassign and parset and compares the result with changed(). It covers signs, exponents, trailing junk, hex, inf and the "_bpar" marker. It has no case in which the parameter name is not all lowercase. I want a "CHANnel=2.5" case that must come back as "channel=2.5 ". That pins down two things: the lookup folds case, or at least matches the first four characters without regard to case, and the report uses the table's own lowercase name rather than echoing what the user typed. I append the pair before "tmin=inf" so the existing cases keep their meaning. The matching code itself still needs a look to confirm it lowercases before comparing.

The lookup depends on the names being unique and in order. A sorted-table check is cheaper than reasoning about every prefix. So I compare each floatpars entry with the one before it, starting at index 2 so that the marker in slot 0 is skipped. I use std::string and EXPECT_LT, which is a strict comparison and so also catches duplicates. The comment speaks of each table, but this loop covers only floatpars. The other tables probably deserve the same check once I confirm their layout.